Every place that catches SIGINT, SIGTERM and SIGHUP decides for itself what a signal means: the window, the panel commands on the command line, waiting for a panel, report and log. The window's rules, including when a second signal counts and which exit status is used, can drift from the command line's. I want one shared stop policy, so the window and the command line stop alike.

Today end_program_on_stop_signals connects straight to StopSignals::caught and works everything out in its lambda. A count above one calls close_without_asking. Otherwise it tries finish_write_then(end) and calls end if no write was under way. The exit status comes from StopSignals::exit_status(signal_number). Interruption::on_caught in the CLI repeats the same reasoning with its own checks, and wait_for_panel, report and log each read first_signal() and map it to an exit status. Since each caller interprets count and first signal on its own, the rules can diverge.

I'll put the decision in a StopHandling object built on a StopSignals. Each caller gives it a function that says what moment it is in, as a StopMoment. It emits act with a StopAction and the exit status, and it answers exit_status() for later checks. The window supplies form.stop_moment(), which Form1 still needs, and the handler is parented to the form. StopNow and StopUnchanged end at once, FinishWrite hands end to finish_write_then, StopWrite only closes the form so the write's end exits the program, and Nothing does nothing. finish_write_then's return value no longer decides anything, so the moment the form reports has to match whether a write can really be finished. Otherwise a FinishWrite could leave the program running. Tests should pin down, for each moment and signal count, the action chosen, and check that the exit status follows the first signal.